Several places each carry a private copy of the same step: call mulciv_ on two O(2) labels, then round the resulting doubles to integers. The copies differ in how they round (nint versus lround) and in what they return, and callers keep separate count variables. We want one shared integer-label form of the product, usable directly in range-for loops, so every caller gets identical labels in identical order.

In this file, product_labels wraps mulciv_. It casts the two ints to double, fills a three-slot double array, rounds each label with coupling::nint, and returns a std::vector<int>. couple_two loops over that vector to get the intermediate labels l. The same wrapper exists as product in the sigvi_ code. label_product uses std::lround instead and returns an array plus an out-count, so the Hamiltonian and dipole builders carry index loops. Each call also allocates a vector. I plan a single mulciv_labels(int, int) next to mulciv_. It returns a small fixed value with begin/end and operator[], so it needs no heap and works in range-for or with an index. I keep indexed access because the kels loops stop early through a leave flag.

Here I delete product_labels and iterate mulciv_labels(l2, k2) directly. The per-file copies and label_product go too, and their callers need updating. The test should pin the labels and their order for typical pairs, including -1 for 0-, like 1×1 giving -1, 0, 2 and -2×1 giving nothing. It should also check that count, the iterator range and operator[] agree.